Exporting settings over an existing file is not all-or-nothing today. If the disk fills up partway through the export, the file being replaced is probably already cut down or half-written, even though the export reports failure. An export should either replace the file completely or leave it exactly as it was, with no partial file left beside it. Exporting onto something that is not a plain file, such as /dev/null, should also be refused.

For a full disk, the present test only checks that exporting to /dev/full fails, because the disk is full when the data is flushed. That proves an error is reported. It says nothing about the file the export was meant to replace, and the existing truncation test suggests the target is probably opened and shortened before anything is written. I want ExportSettings to write somewhere else first and put the result in place only once the whole write has succeeded. That also matches the file sink now writing whole on close and nothing from its destructor. Once the target is replaced instead of written in place, /dev/full is no longer a useful disk-full case, since it is not a file of ours to replace. So /dev/null becomes an expected failure, and I need another way to make a write to a regular file fail.

For that I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes, so the write fails the way a full disk would instead of killing the process. The limit stays out of the test process. The child exits 0 when the export reports failure. The parent then checks three things: kept.qmc is still 100 bytes, the export claimed no success, and the directory holds only that one file, so a leftover temporary piece is caught. This relies on the exported settings being larger than 512 bytes, which I still need to confirm.